The history grid's event-text column (column 5) is too narrow for the longest event names, such as "Снятие с охраны пользователем", and gets cut off. The message column (column 8) only ever holds 16 hex digits but takes more room than that needs. The message column should be sized to its 16 digits and the freed width given to the event text. The two columns together should keep the same total width as today.

Today an absent width5 key in the settings file gives column 5 a fixed default of 140. The layout check treats the message column as taking 210, so the pair spends 350. Column 8 only needs room for a string like "0123456789ABCDEF" in the grid's font. Column 5 carries the longest text in the table and runs short. I plan to keep the 140 + 210 budget as a whole: column 8 is sized from the font metrics of 16 digits, and column 5 gets whatever is left. This beats picking a larger fixed number for column 5, because the real need depends on the font, and a fixed guess would drift on other systems or scalings. The default applied when width5 is absent has to follow the same rule, so a reload still gives the layout that leaves nothing cut off.

For the settings test, the absent-key case can no longer expect a literal 140. It should expect 140 + 210 minus the current width of column 8. The value that test uses as an explicit width also changes from 222 to 333. It is still written, saved as "333" and restored exactly, which shows an explicit width5 still overrides the computed default. The screen-layout test should pin three things: column 8 is at least as wide as the 16 digits, column 5 is at least as wide as the longest event string, and the two columns sum to exactly 350.